The node table view redraws every row from scratch on each render. The topology view's cards and the nodes view's tiles already reuse unchanged markup from the render memo and rewrite only their changing figures. On a large cluster the table is therefore the most expensive view to refresh, though most of its rows change only in a few numbers between updates. The table's rows should be memoised the same way, including the weight figure each row shows. The rendered output must stay byte-identical to a render without the memo, and it must stay correct when the table's sort changes.

Today RenderRNodeTableListed reserves layout.Items and calls WriteRow for every row of vm.Rows, with no memo involved. RenderCardGrid, used for cards and tiles, already has the memo loop. It sizes the items, builds a `written` vector that starts all true when there is no memo, tries CardMemo::Write for each node, and falls back to the writer. It then calls Keep on the finished region. The cause of the cost is simply that the table never got that path. RenderMemo also has no CardMemo for the table's rows.

Copying the grid's loop into the table renderer would work, but it would duplicate subtle logic, such as what `written` means when the memo is absent. So I'll pull the loop out into a shared WriteCards in the memo header, which returns `written` for the later Keep. The grid renderer then becomes a caller of it. The function-pointer types SlotsOf and CardWriter move into the header next to it, and the old local CardWriter alias goes away. Keep was a template over SlotsOf. Since every caller passes a plain function pointer, I can make it an ordinary declaration with its body in the source file, which keeps the header lighter. The table needs its own slot list in the order WriteRow marks them. That list is users, RPS, throughput, latency, load, gauge, volume, and a new kWeight slot, so WriteCardSlot needs a case that writes n.Weight.Text. I still need to check that WriteRow actually marks its weight cell as a slot, in that order.

Edge cases: when ctx.Memo is null the memo pointer is null, every row is written whole, and Keep is skipped. Keep must run on the finished Trusted output, after the tbody, table and card are closed, because the item offsets refer to it. The row Parent path {1, 0, 1} stays the same. Sorting reorders rows, so memo hits have to match each node's own card, not its position in the table.

The randomized memo test should add "nodetable" to the views it compares against plain renders, and it should also randomize NodeSort over kNodeColumns and both directions. I'll assert a hit floor for Rows. Sort changes and more varied figures probably hit less often, so I'll use a looser bound of 300 * size / 4 instead of the cards' half.